Converting between Bamini codes and Unicode Tamil is much slower than it should be on large documents, in both directions. Turning Unicode into Bamini builds and looks up many small temporary strings for every character. Turning Bamini into Unicode goes through a per-segment callback that does more work than most codes need. Big files and the command-line converter pay for this. Both conversions should be much faster, and their output must stay exactly the same byte for byte. That includes the count of characters that could not be converted.

Today unicodeToBamini makes several passes and allocates heavily. It calls decodeUtf8 to get a whole u32string, then passes it through composeTamil, which copies it again and joins the two-part signs (e followed by aa becomes o, ee followed by aa becomes oo). At each position it tries lengths 4 down to 2 with text.substr, looking each substring up in t.codes. Single characters are then looked up through temporary one-element strings like codeOf({c}). The output grows by repeated +=. Each character can therefore cost several heap allocations and map lookups. In the other direction, baminiToUnicode collects text through forEachSegment and a lambda.

For the Bamini side, the reader is getting an appendText that writes the same text read() would produce. It takes codes that need no context straight from a table. So baminiToUnicode only needs to call SegmentReader().appendText(bytes, true, out). The command-line runToUnicode can call reader.appendText on its pending buffer instead of read with a callback, and it still erases what was consumed.

For the Unicode side, I fuse decoding and composition into one loop that writes into a thread_local u32string. That buffer is reused between calls and sized first to the byte count, which is an upper bound on code points. A code point is rejected, and each ill-formed byte becomes U+FFFD on its own, if it has a bad lead byte, is truncated, has a bad continuation byte, is overlong, is a surrogate, or is above U+10FFFF. I need to check that decodeUtf8 does the same. Otherwise the output for malformed input changes. Because the buffer comes back by reference, it is only valid until the next call on the same thread, which is fine for how unicodeToBamini uses it.

The table lookup becomes a trie over code points, built once from t.codes. The root's children for ASCII and the Tamil block sit in a flat array of 0x100 slots. Every other child is a small vector searched in a line. One walk from the current position follows up to four code points and keeps the deepest node that has codes. This gives the same result as the old longest-first loop, which only accepted lengths 2 to 4. The first node's own codes cover the single-character case, so that lookup is not repeated. I prefer this to swapping the map for an unordered_map: that would still build a substring for every try, and allocation is what dominates.

Output goes into a buffer sized in advance and written with memcpy. Its size is n times the larger of the longest code string and 3, plus 8. I have to check this bound against every path. A lone character writes its codes. A consonant plus a two-part sign uses two code points and writes at most two bytes plus the base. CR or CRLF writes two bytes. A sign with no letter writes two bytes. Unconvertible characters write one '?'. longestOutput starts at 2 and grows with the table. The buffer is trimmed to what was written at the end. Other behaviours must stay as they are: the dotted circle dropped before a sign, the '?' and lost count, and the charset fallback for non-Tamil characters.

Tests should pin down equivalence. For reading Bamini, random bytes, including stray high bytes, fed in random-sized pieces through appendText, must match forEachSegment exactly. For writing Bamini, random Unicode Tamil should be checked against the existing round-trip tests. That input should include split vowel signs, dotted circles, lone two-part signs, CR, LF and CRLF, and malformed UTF-8, with the unconvertible count compared as well.